Converted images always carry every piece of the source's metadata the format can hold: EXIF, IPTC, XMP, maker notes, comments, PNG text, the ICC profile. Users who want to drop location, camera details or similar before sharing cannot. They need a per-conversion setting, kept across launches, that names the metadata groups to leave out. It must apply to every output format, including ones whose encoders write text metadata themselves.

Right now the metadata writer starts from the source's EXIF, IPTC and XMP blocks and applies the edits from the properties dictionary. What describes the pixels is never copied; it comes from MetadataFacts or is dropped. Nothing lets a caller leave out whole groups. I'll add a MetadataPolicy to MetadataFacts and filter the assembled blocks after applyEdits. The filter must keep the IFD0 storage tags and the writer's own keys such as orientation and resolution, because the writer states those afterwards. Maker notes need their own check, since their keys probably don't map cleanly to a group. Filtering only inside writeMetadata is not enough. PNG text and PDF document info come straight from the dictionary in their encoders, so I also need a public removeStrippedEntries that prunes the dictionary before encoding. An entry goes only when every tag it maps to falls in a removed group. An entry that is partly kept stays.

A second gap is the losslessly transformed JPEG. That file already holds another file's EXIF, IPTC, XMP and comment, so a policy on our blocks can't remove what is in the file. A replaceFileMetadata flag clears all four first. A profile group also has to stop the profile from being embedded. The policy travels as a StripMetadata destination option and a saved user default, and the default is dropped when the policy keeps everything. Tests should pin down the following: orientation and resolution survive a full strip, partly removed entries stay, maker notes go with their group, and the PNG keywords follow the policy.